The benchmark suite times only the build that Update runs and a few file writers such as the EDS writer. The other steps that read a project and export something are never measured: the PROFINET GSDML export, the IO-Link row import for EtherCAT, the ESI export, the BACnet EDE export and the SNMP MIB export. Each should get a timed benchmark on the largest project of its model. A benchmark should also stop with the step's error message if the step fails, so a broken export is not reported as a fast one.

Today this benchmark file covers the Update build for each model, with benchmarks like BM_Create_Bin_Memory_Model_19_Full_EtherCAT_Files that go through Build_Only, plus some single-writer benchmarks such as BM_Write_EDS_Full_CANopen_Files. That one sets up a Temp_Project, writes the full CANopen files, opens a Fault_Count and loops over fieldbus::Write_EDS_File. Nothing times the other readers of a project: the GSDML export, the IO-Link import, the ESI build, the EDE writer and the MIB exporter. A slowdown in any of them would go unnoticed.

These steps rely on the verdict of the build Update runs, and the EDS benchmark does not install the image judge, so I expect it is not running under the same conditions as the build. I will call image::Install_Image_Judge() there before its Fault_Count, and the new benchmarks will call it too. Whether each exporter really asks the judge is something I still need to check in the exporters. If it does, leaving the judge out means timing some fallback path, or a path that fails.

The five new benchmarks share one loop, so I will write a small template, Read_Project, that takes a callable which fills an error string and returns a bool. Each step reports failure its own way. Write_PROFINET_XML, Build_ESI_File, Write_EDE_File and Export_SNMP_MIB take an out-parameter error. Import_IO_Link_Rows returns an Import_Result with a status and an error, so its lambda copies r.error and compares the status to Imported. If a step fails, the benchmark calls SkipWithError and breaks instead of timing an early exit. Some paths probably report through the message system rather than the error string, so I will keep a plat::Message_Recorder alive for the loop and fall back to messages.last() when error is empty. I could copy the EDS benchmark's one-line loop for each step, but that style has no failure check, and repeating that check five times would let the copies drift apart.

Each setup uses the largest project of its model, as the existing fixtures do. That means Write_Full_EtherCAT_Files for model 19, Write_Full_BACnet_File for model 5, Write_Full_SNMP_File for model 18 and Write_Full_Channel_File for the multi-protocol family, which I use as model 10000. The family needs a Par_Gen file that selects the protocol. For GSDML it selects "PROFINET Slave". For the IO-Link import it selects "EtherCAT Slave" plus a device, GW52X8EB, because the import's rows probably depend on the device chosen. I will write ParGen_File directly with an ofstream before writing the channel file. Outputs go into Project_Path, so Temp_Project cleans them up.

Other changes needed: the includes for the PROFINET XML, BACnet EDE, EtherCAT ESI and import, and SNMP MIB headers. I also need to confirm that the fixture writers Write_Full_BACnet_File and Write_Full_SNMP_File exist with those names. Everything new goes in an anonymous namespace, and each benchmark is registered at millisecond units like the build benchmarks.

Edge cases: a step that succeeds on the first iteration but fails on a later one, for example because the output file now exists, must still stop. That is why the check sits inside the loop. Fault_Count should also come before the loop so the counters cover the step. As a check, each benchmark should run to the end without SkipWithError on its fixture. If I break a fixture on purpose, say by dropping the protocol selection, the benchmark should stop and show the step's error message rather than report a time.